Loading a shape onto the device is tangled up with parsing it. Today the binary walk calls into a device-backed resources object as it goes: textures are loaded, vertex and index buffers are created, and the device handles are stored on the parsed sub-objects and trilists. So a shape cannot be parsed without a device, and the test helpers repeat the buffer-creation code by hand. Parsing should yield plain data, with the device work done as a separate step over that data. If a device failure occurs, such as a refused texture, the load should end cleanly and report the device's error.

Right now `DeviceShapeResources` implements the walk's `ShapeResources` interface. It holds the device, the caps record and the ACE texture settings. `loadTexture` forwards to `loadAce`. `createVertexBuffer(SubObject&)` and `createIndexBuffer(Trilist&)` create a write-only managed-pool buffer, fill it with `SetData`, wrap it in a `ShapeVertexBuffer` or `ShapeIndexBuffer` shared pointer, and assign it onto the parsed object. Any failure is turned into a `ShapeError` through `deviceError`. The result is that parsed data carries device objects, and the parser has to be handed a device through its settings.

I want parsing to stop knowing about the device, and I want the device-side handles kept in their own structure built after the parse. That means the resources class and the two wrapper classes go away. What is still worth keeping is the core of buffer creation. I'll make it two free functions that take the device by reference, the sub-object or trilist by const reference, and an out pointer for the raw `Direct3DVertexBuffer8Ptr` or `Direct3DIndexBuffer8Ptr`. They return the `HRESULT` and do not wrap it in a `ShapeError`. The upload step is probably where the decision lives about whether a failure ends the load and how it is reported, so `deviceError` stays as a separate function that step can call. The helpers stay thin, and the caller chooses where the buffer is stored.

Edge cases need care. The out pointer is reset first, so after a failure the caller never holds a stale or half-filled buffer. The buffer is built into a local and moved out only when both `CreateVertexBuffer`/`CreateIndexBuffer` and the following `SetData` succeed. If `SetData` fails, the freshly created buffer is dropped with the local. Empty vertices or empty indices return `D3D_OK` with no buffer, which matches how the current code returns success without creating anything. Sizes stay `sizeof(ModelVertex)` per vertex and `sizeof(quint16)` per index, with usage, formats and pool unchanged.

The header has to change with this. The wrapper classes, the resources class and the texture-upload include all go, and short comments describe what the two functions produce. The test device helper that hand-rolls buffers should return the device-side shape from the real upload path, with ACE loading turned off, and it should expect success. The device tests then parse without settings. Whatever still reads `subObject.vertexBuffer` or `trilist.indexBuffer` needs a look, because those fields will no longer be filled by the walk.

The tests should pin down that the uploaded buffers for the fixture have the expected size, FVF and write-only usage, and that their contents read back byte-for-byte equal to the parsed vertices and indices. A second test should use a device whose caps refuse the fixture's textures. It should check that the load stops with `deviceError(D3DERR_INVALIDCALL)`'s text, and that this text starts with "Error 2156 - ".